When startup recovery puts back a run that did not complete, some names in the rollback folder can be impossible to delete right away, for example a set-aside copy that another process still holds. Recovery should then count the put-back as done and keep the journal only so that the next start removes those leftover names. It should not report the folder as unfinished, and it should not lose track of the leftovers.

Today RecoverFolder opens the journal with GENERIC_READ | DELETE only. In the branch for an incomplete run it calls PutBack and treats any non-success as "not finished, the journal stays for the next start". Targets can now be set aside inside the rollback folder (SetTargetAside, and KeptNames includes the set-aside names), so a put-back can restore every target and still be unable to delete a name or two. PutBack has no way to report that except as an error, so a restore that actually worked would probably be retried in full next time. I'll have PutBack fill a vector of names it leaves. When it succeeds and that vector is not empty, I'll write those names into the journal through a writer callback over WriteAll and return ERROR_SUCCESS. The journal then remains, but it stands only for the leftovers.

Writing to the journal needs FILE_APPEND_DATA on the handle. I keep the share mode at FILE_SHARE_READ. If the writing fails, the code falls through to the existing error message, and the journal stays as before. PutBack's other callers, and the reader that picks up these later-deletion lines on the next start, still need a look. A test should hold a set-aside name open during recovery. It should check that recovery returns success, that the targets are restored, and that the journal records only the held name. It should also check that a second start removes that name and then the journal.